Generating the landscape assets takes too long, and it is about to get slower. The ground is painted pixel by pixel, and each pixel samples several value-noise fields and blends colours. A new stretched ground texture (grass blades, packed snow, ash, sand ripples) will add another noise field to every pixel. I want noise sampling and the colour helpers to cost much less per pixel, so that the texture fits without making rebuilds slower. The pictures should look the same as now at the sizes and scales we actually render.

Right now `Mix`, `Lighten` and `Darken` are only declared in the header and defined in the source file. `Noise::At` and `Noise::Lattice` are the same. So every per-pixel blend or noise sample in the ground painter is a call the compiler probably cannot inline across translation units. Worse, each `At` calls `Lattice` four times, and every `Lattice` call runs a full integer hash mix from `m_seed` and the cell coordinates. `Fbm` repeats all of that once per octave. With `PaintGround` about to build a fifth `Noise` for the new texture, hashing is the cost that grows.

My plan is to move the colour helpers into the header as inline functions, since they are trivial. For `Noise`, the constructor will run the existing hash once per cell of a 256 by 256 lattice and store the results as floats in a vector. `Lattice` then becomes a table lookup, masking x and y with `kSize - 1`. `At` moves inline into the header, and it computes the top interpolation once instead of twice. This needs `<cmath>` for `std::floor` and `<vector>` for the storage. The old out-of-line definitions have to go from the source file, and `m_seed` is no longer needed. I could have just inlined the hash, but the table turns the four hash evaluations per sample into four loads. The cost is 256 KiB per `Noise` and a one-time fill, which is small next to a full-picture paint.

There are trade-offs to check. Within cells 0 to 255 the values come from the same hash formula, but they are now stored as float, so results may differ from today in the last bits. Outside that range the noise now repeats every 256 cells. The header comment claims this is far beyond any picture at the scales used. I should still confirm that against the finest frequencies: the highest `Fbm` octaves and the short-cell texture sizes. Negative coordinates wrap correctly, because the mask is applied to two's-complement ints.

A test should check that `Lattice`-level values at integer points inside the table match the hash to float precision. It should check that `At(x + 256, y)` equals `At(x, y)`, and that negative inputs wrap and stay within 0 to 1. It should also check that `Mix` returns `a` at t = 0 and `b` at t = 1, and that generated images stay visually equal to the current ones.